The Excel export writes its file through its own atomic-replace logic, separate from how the Word export saves its file. Both exports should save the same way, with one shared path for writing and reporting errors. The xlsx writer should only produce the workbook, not decide where or how it lands on disk.

Today WriteXlsx takes a target path. It creates its scratch file next to that path with mkstemp, lets libxlsxwriter write there, then calls its own replaceWith. That function fsyncs the file, carries over the old file's mode or falls back to the umask default, renames the file over the target, and fsyncs the folder. The Word side already builds its archive as bytes with DocxBytes. So the xlsx header does not need ProtocolText.h even for that path-based signature, which uses only std::string; only its source file does. I want XlsxBytes to return the workbook as a string, empty with `error` set on failure, and the publisher to hand those bytes to the same atomic write used for docx through its FileIo. That also lets WriteDocx go.

The library only writes to a named file, so I still need a scratch file. I will put it in the system temp directory instead of the target folder, read it back at once, and unlink it on every path, including failure. One case to handle: if the bytes are empty, the write must not happen, and the library's error must be kept rather than replaced by errno. The round-trip and workbook tests should build their file from XlsxBytes and still read back the same rows, numbers and metadata.